The batch tool's print command only merges data from a named CSV file. Data produced by another program then has to be written to a temporary file before printing, which is awkward in scripts and pipelines. Giving "-" as the merge data should read the records from standard input up to its end. The result should print exactly as the same data would from a file.

Today the batch tool's CheckedMergeData hands the --merge argument straight to merge::ReadMergeFile, so "-" is taken as a file name. I will follow the usual convention and treat "-" as standard input. I open stdin through a QFile, which fails with a user error if it cannot be opened, and give it to a new merge::ReadMergeStream. That function reads chunks until a read returns nothing and stops once more than MaxMergeFileBytes have arrived. Oversized input is refused with a message naming "standard input" rather than a path. Otherwise the bytes go through ParseMergeData like a file's bytes, so separator detection, field checks and the empty-data check stay shared. I don't try to seek or take a size up front, because a pipe has neither. The help text for --merge gains a note about "-".

The test should run the real tessaly-batch executable as a child process. Calling the command in-process would not exercise a true pipe. It writes three records, closes the write channel so the tool sees end of input, and waits for the process to finish. It then checks for exit code 0, the exact summary line of 3 labels from 3 records on 1 sheet, and the first and third labels in the PDF text. The PDF check is skipped when text extraction isn't available. The test also needs QProcess and QCoreApplication::applicationDirPath to find the executable, and the test build probably has to put the binary there.